Uploads made over an SFTP connection still follow the FTP transfer mode. Anything picked as ASCII is treated as a text transfer, yet SFTP has no text mode. SFTP uploads should send the local file's bytes as they are, and LF line ends should not be turned into CRLF. FTP uploads should keep their current behaviour.

Today FtpConnection wraps only the RemoteFileSystem it is given. Once the connection is open, nothing in it records whether the login went over FTP or SFTP. The login request already carries that protocol, because the site address parser now recognises sftp:// and the engine branches on it. But the upload dialog and the command-line tool only have the connection, and they pick an ASCII or binary type from the extension list. I will give FtpConnection a RemoteProtocol, passed to the constructor with a default of Ftp so existing call sites and tests compile unchanged, plus a Protocol() accessor. InternetSession::GetFtpConnection passes in request.protocol.

I keep the protocol on the connection rather than re-parsing the site name at upload time. The connection is what the callers actually hold, and the site text may have changed since the login. A small UploadTransferType helper forces binary for SFTP and otherwise keeps the chosen type. UploadFile and the command-line main then use that helper. In the tool, the resume offset and OpenFile must get the same adjusted type, so the resume comparison matches what is actually sent. Downloads are left as they are. Tests should check that UploadTransferType returns binary for SFTP whatever type was chosen, leaves FTP's ASCII alone, and that a connection built without a protocol reports Ftp.